The kill-at-random-moments test for catalogue completion picks its kill times from an unseeded global generator. When it fails, nobody can reproduce the exact sequence of kills, so a rare corruption is seen once and then lost. We want each run to report the seed behind its kill moments, both in the test output and in the failure message, and to accept a seed through the FILMARCH_SEED environment variable so a failing run can be replayed exactly. Separately, the setup that puts filmarch-cli in its own temporary folder with an options.ini is repeated across the CLI tests and should be shared.

Today KilledRunsLeaveACatalogueThatLoadsWhole loops 30 times. Each pass starts the CLI, sleeps for QRandomGenerator::global()->bounded(runMs) milliseconds, sends SIGKILL, and then checks the catalogue. The global generator is seeded on its own and never reports the seed. A failure that only happens at one particular interleaving therefore cannot be rerun. The fix is to draw the moments from a local QRandomGenerator built from a seed I control. The seed comes from FILMARCH_SEED when that variable is set, and from the global generator otherwise.

The seed has to show up in two places. SCOPED_TRACE puts it into every gtest failure message raised inside the test. I also print it to std::cout at the start, because a crash or a timeout may never produce a gtest assertion message. That is why the file needs <iostream>. I parse the variable with toULong and narrow it to quint32. A value that does not parse becomes 0, which is still a valid, repeatable seed, so I accept that. Only the sleep durations come from the seeded generator. Process scheduling stays nondeterministic, so replaying a seed reproduces the kill timings but probably not every outcome. The comment should say "replays the moments" and promise no more than that.

The CliFolder helper in this file copies filmarch-cli from binDir() into its own QTemporaryDir, writes options.ini there, and starts the copied binary. The Lookup, TMDb and Matroska CLI test fixtures each repeat the same copy, the same options-writing code, and the same run-and-capture code with err and a standard-output string (out, or stdoutText in Matroska). I am pulling all of that into a shared CliSandbox support header. It provides the app directory, writeOptions, a start(QProcess&, arguments) method, and cli overloads that capture out and err and return -1 when the process did not exit normally. CliFolder becomes a subclass that only writes "Doublons=0" and adds the -R and optional -j arguments before calling CliSandbox::start. The fixtures in the other files inherit from it as well. CliMatroska's old `out` temporary directory would clash with the inherited `out` string, so I rename it `target`. Its own `stdoutText` member goes away in favour of the shared captures.

Nothing new needs testing. The existing tests are the check: every CLI suite should still pass against the sandbox. Running the kill test twice with the same FILMARCH_SEED should produce the same sequence of sleeps, and the seed should appear in the output on every run.